Painting runs of anti-aliased lines through the stroke rasterizer costs far more than the lines themselves. Every paint allocates and zeroes two bytes for each pixel of the whole area, even when a few thin lines cover little of it. Each strip handed to the painter is also as wide as the span between the leftmost and rightmost line, so two lines far apart produce wide images that are mostly transparent. Paint time should track what is actually drawn, not the area, and the drawn output must stay the same.

Today the `StrokeRaster` constructor assigns `mask_` and `line_` as vectors of `width_ * height_` zero bytes, so every paint pays to allocate and clear the whole area. `noteCovered` keeps one bounding box (`top_`, `bottom_`, `left_`, `right_`). `drawStrips` then walks strips of `stripRows` rows and builds an image `right_ - left_ + 1` pixels wide for each, converting every nonzero mask byte with three `scaled` calls. Two lines at opposite edges therefore cost a full-width conversion and composite per strip, almost all of it transparent.

I want to stop clearing the area on every paint by keeping one byte buffer per thread between paints, holding `2 * count` bytes for mask and line, and growing it only when a raster needs more. That only works if the buffer is all zero again when a raster finishes. The line buffer is probably already clear after each merged line, which `mergeLine` has to guarantee and I should check. The mask is not, so I will record per row the span of columns covered in `covered_` and have a destructor zero just those spans between `top_` and `bottom_`. Clearing per row instead of over a bounding box keeps the cleanup proportional to what was drawn. A raster may be constructed while another on the same thread is still alive, so the storage carries an `inUse` flag. When it is taken, the new raster gets its own heap storage and deletes it in the destructor. With raw pointers in the class, copying must be deleted.

For drawing, a finer record than a per-row span is useful: a grid of flags, one per tile of `stripRows` rows by 64 columns, set in `noteCovered`. `drawStrips` then emits, per strip, one image for each run of consecutive covered tiles, so the empty gap between distant lines is skipped. I could reuse the per-row spans for this, but a strip's rows can have different spans and still leave big gaps inside the union. Tiles give runs directly. Strips now start at `top_` rounded down to a multiple of `stripRows`, so they line up with tile rows, and the last strip takes `min(stripRows, height_ - top)` rows. Rows past `bottom_` in that strip are zero in the mask, so they come out transparent. Tile runs are cut at `width_` on the right. I will also replace the per-pixel `scaled` calls with a 256-entry table of premultiplied shades. Entry 0 is `qRgba(0,0,0,0)`, which is 0, the same as the old special case.

A buffer a thread keeps for its whole life should be smaller than one that is freed after each paint. So `maxRasterPixels` elsewhere drops from 2048×2048 to 1024×1024, and its comment changes to say that each thread keeps the bytes. Larger areas fall back to direct drawing as before.

Edge cases: a zero-sized raster has `count` 0 and no tiles, and the destructor loop does nothing because `top_ > bottom_`. When the buffer grows, `assign` zeroes all of it, which is fine since the old contents were clear anyway. A smaller raster that follows a larger one uses a prefix of the buffer with a different row stride. That is only correct if the earlier destructor cleared everything it drew, so the cleanup has to be exact.

Tests should check that the drawn pixels match a reference for two lines far apart. They should check that a second raster on the same thread, with a different size, starts from a clean mask after a first one drew, and that a nested raster on one thread works. They should also check that the strips passed to `draw` skip the tiles between distant lines.